The sampled-versus-separate summary table printed after the formula benchmarks loses its rows when a run reports only aggregates (for example with repetitions), because it reads only per-iteration timings. The table should still show every formula, using the median when no individual runs are reported.

Today the summary loop in main looks each formula's "/sampled" and "/separate" names up in the reporter's public seconds map. It converts to milliseconds itself and divides one by the other. That map is filled only from iteration runs. When Google Benchmark hands over only aggregate runs, probably the case when aggregates alone are reported, both lookups miss and every row is skipped. The reporter now keeps the fastest iteration time and the median aggregate in separate maps. Its Milliseconds lookup prefers the fastest and falls back to the median, returning -1 when neither exists. So seconds no longer exists, and main must go through Milliseconds rather than touching the maps.

That changes the skip test. A negative sampled value means that benchmark did not run. For separate I require a strictly positive value, since it is the divisor and a zero CPU time would make the ratio meaningless. The printf then takes plain millisecond doubles, and the "<= 2x" target for sin(x)*x stays as it is. A test should cover two cases. A run reporting only aggregates should still produce rows. A normal run should keep using the fastest time rather than the median.